When a saved game is sent over a network folder, a comment that contains "|" arrives truncated. Everything after the first "|" is lost. Game transfer should keep such comments whole. Lines from peers that do not wrap, and lines cut short, should still be read sensibly.

Today UnwrapGameLine treats every line the same way. It drops a leading "|" and then cuts the line before the first "|" that remains. For "|a|b|" it returns only "a". A game line that carries a comment like "Ein Kommentar | mit Strich" therefore loses its tail, even though the wrapping put a frame at both ends. The fix is to recognise a whole frame first. If the line has at least two characters and starts and ends with the frame character, I strip exactly those two and keep anything inside. Otherwise I fall back to the lenient cut. That fallback still matters for a peer that does not wrap at all, and for a line cut by the reading buffer, where the closing frame is missing.

I also considered escaping "|" inside the wrapped text. That would change the wire form that older peers read, so I am not doing it.

On edge cases: a lone "|" is shorter than two characters, so it goes down the lenient path and gives an empty string. "a|b" has no leading frame and gives "a". "|abgeschnitten|mit" has no closing frame and gives "abgeschnitten". The header comment has to describe both paths.

The tests should cover three things. "|a|b|" should now yield "a|b", which replaces the old expectation of "a". The unframed and truncated cases above should keep their results. Finally, a full game transfer should carry a comment with "|" and round-trip it intact through the game reader.